When a settings file gives an integer key a value that is a valid integer but too large for 32 bits, such as 99999999999999999999999 or 2147483648, the program should report it as out of range and name the key's allowed range. It should not call it an invalid value. Text that is not an integer at all, like "12abc" or "1.5", should still be reported as invalid. The integer parser needs to let callers tell these two cases apart. Existing yes/no callers must behave exactly as they do now.

Today TryStrToInt returns a single bool, and several different failures all collapse into false. It trims blanks, takes an optional sign, and takes an optional "0x"/"0X" prefix. It then runs std::from_chars into a uint64_t and requires that the whole text is consumed. After that it checks that hex fits 0xFFFFFFFF and that decimal fits the signed 32-bit range. A magnitude beyond 64 bits makes from_chars report result_out_of_range, and that is treated the same as trailing junk. The settings reader therefore cannot know which message to give.

I will introduce a three-way result: NoInteger, TooWide, Fits. I will move the body into ReadInt32 and keep TryStrToInt as a thin wrapper that tests for Fits, so its behaviour does not change. The order of the checks matters. First, if from_chars did not reach the end, the text is NoInteger, even when the digits before the junk overflow; that covers "99999999999999999999999x". Second, result_out_of_range means TooWide. Any other error is NoInteger, and "0x" with no digits is already NoInteger from the empty-text check before from_chars runs. The existing magnitude and signed-range checks become TooWide, which covers "-2147483649" and "0x100000000". I considered parsing integer keys as doubles, as the settings code partly does now. I prefer this approach because it keeps hex handling and the exact integer bounds in one place.

In the settings code, RangedValue can now use ReadInt32 for integer keys. It can treat TooWide as a number that lies outside every range and so choose the out-of-range message. The test should check both functions on every case and pin down the boundaries: 2147483647 and -2147483648 fit, one past either bound is TooWide, 0xFFFFFFFF is -1, an overflowing decimal is TooWide, and the same overflowing decimal with trailing junk is NoInteger.